Every status answer from a unit makes the store writer rewrite that unit's whole state row in the next batch, even when only the latest values changed. Those values are already kept in the raw tier, so this write churn is wasted. Value-only updates should be written at a modest interval, while real state changes still go out promptly.

Today OnStatus hands the answer to writer_->Add and then calls UnitChanged(unit). That records the unit in changed_units_ and puts its full UnitState into the writer. TakeBatch drains every pending unit on every batch. So a busy unit's row gets rewritten each time, even though all that moved is the latest answer. I want UnitChanged to pass a flag saying whether only the values moved, and OnStatus is the caller that sets it. The writer can then hold such units back until a periodic deadline, or until it stops.

The flag should default to false, so that availability and other callers keep writing promptly. In the writer, a unit that has both a value-only update and a real update pending must count as a real update, so the flags combine with AND. Units handed back after a failed write should also be treated as due. Tests should check two things: a value-only update is deferred until the latest-values deadline or Stop, and a later real change to the same unit is not deferred.